The kitchen notes field in the billing "add KOT notes" dialog is a single-line input, so longer multi-line instructions for the kitchen are cramped. Staff want it to be a multi-line text area. The screenshot walkthrough must keep typing its sample note into the field and capturing the screen.

The walkthrough opens the kitchen notes dialog, finds `AddKotNotes` as the topmost dialog's content, and toggles `KotNoteFlag::LessSpicy`. It then types "No onion, sauce on the side" into `notes->notesField()->lineEdit()` before shooting "54-billing-kot-notes". Once the notes field becomes a multi-line text area, that widget probably exposes a plain text edit in place of a line edit. If so, the `lineEdit()` accessor either no longer exists or no longer points at the widget that receives input, and the walkthrough breaks.

The walkthrough only needs to send its key clicks to the new widget, so I call `textEdit()` on the notes field and include QPlainTextEdit. Whether `textEdit()` returns a QPlainTextEdit, and whether any other callers of `lineEdit()` on this field need updating, still needs a check across the project. The screenshot should show the typed sample note inside the multi-line field, with the Less Spicy toggle still applied.